Reading a user profile needs several record-state steps done in the right order around the actual read: decide whether pending marks must be merged, hold the current image, start the read, then take the result. Settings code and the test harness each repeat this by hand, and a slip breaks the record state. Out-of-range user slots are also not rejected before reading or loading. The wanted outcome is that the record state owns the whole read sequence, with callers only supplying the read itself, and that bad slots fail cleanly.

Today AbstractSettings::ReadUserKeeping first calls NoteChanges, then asks MayReadUser and, if that says no, only switches the active user and returns true. Otherwise it calls MarksWaitFor against the active user, holds the image with HoldUser, calls StartUserRead, does the real read, and passes the held image to TakeUserRead only when a merge is due. The Records test helper copies the same sequence, so the two can drift apart. I want RecordState to run it as one operation that takes the slot, the active user index and a callback that does the read and returns whether it was sound. Both callers then shrink to one call and set the active user index afterwards. The MayReadUser early-out has to go into that operation, or be checked there, so a profile still holding unstored changes is not read again.

ReadUserKeeping and LoadUser should return false for byUser at or above c_uiMaxUsers before touching anything. The test helper calls NoteUserRead inside its callback when the read is sound. Marking a stored profile now goes through NoteUserWritten with a success flag, and the tests have to use it. Tests should pin that a profile is read again only once it has been stored, that pending marks are merged when the read is waiting on them, and that an out-of-range slot is refused.